Report server codes are scattered as bare numbers. The unassigned-report default is a plain 17, and the custom report's code 12 lives in the console catalogue header. The catalogue also lists the standard reports in its own order, so it is easy to mistake a catalogue index for a server code. I want every standard report's server code, and the custom report's, named in one place next to the report record definitions. Code that runs or describes a report should then say which report it means instead of using a magic number.

Right now the record header has only one report-code constant, kUnassignedReportCode. It is a bare 17, and the comment gives no hint of which report that runs. The custom report's code 12 is kCustomReportServerCode, and it sits in the console catalogue header. ServerCodeFromIndex maps catalogue indexes to codes. The catalogue puts reports in its own display order, so index and code differ, and nothing in the source stops a reader from confusing the two. The root problem is that the server-side numbering has no names at the level where the record lives.

I'll define kReport... constants for codes 1 through 21 beside the attribute and field constants, since that header belongs to the record. A catalogue-side enum is the other option, but it would tie the codes to the console's ordering, which is exactly the confusion to avoid. I'll add a comment warning that a catalogue index is not a code. kUnassignedReportCode becomes an alias of kReportFilesWithUndefinedOwners. The value stays 17, but the comment now states that an unassigned record runs that report.

Elsewhere, the catalogue header drops kCustomReportServerCode and includes the server communication header. CReportRunner::RunCustomReport uses vn::kReportCustom. The RunReport comment names kReportCustom as unsupported, and the ServerCodeFromIndex comment points at the kReport... names. ServerCodeFromIndex's own table probably still holds literals and should be checked against the new names. A test should pin every code's value, the alias equality to 17, and that each catalogue index maps to the matching named code.